The per-slot setters on the table model (picture, visibility, enabled) and the slot index lookup are defined out of line in the source file, so each cheap update becomes a real function call that also works out the slot index twice. I want these small operations to be inlinable from the class definition, with exactly the same behaviour: same index mapping, same bounds check, and the same change tracking.

Right now `Index` and `kFamilyStart` live in the source file, with the start table in an anonymous namespace. `SetPicture`, `SetVisible` and `SetEnabled` each fetch the slot through `At(f, n)`, return early if the value is unchanged, store it, and then call `Index(f, n)` a second time to set `changed_`. None of this can be inlined by callers outside that file. I'll move the start table into the class as a private `static constexpr` member, which needs no separate definition, and define `Index` and the three setters in the class body. Each setter computes the index once and works on `slots_[i]` directly instead of going through `At`. `At` probably stays for `MoveTo` and other code. I'll still check that the header includes `<cassert>` and that `FamilySize` and `kFamilyCount` are declared before the class. I'm keeping the `Family` and number interface and the 1-based assert rather than exposing raw indices to callers.

Behaviour must not change, so tests should pin the mapping from family and number to index. The first slot of each family maps to 0, 52, 104, 156, 160, 164 and 168, and the last slot of the final family maps to `kSlotCount - 1`. `FamilyOfIndex` and `NumberOfIndex` should round-trip with `Index`. A test should also check that setting an unchanged value leaves `changed_` alone, and that a real change marks exactly that slot.